Whether a record is income is decided by the same small helper, copied into each anonymous namespace of the bills loader, the overview table model and the overview controller. That copying is redundant and can drift if the income flag's meaning ever changes. The question should be answered in one place that every caller shares, with no change to what the loader, table or bottom bar show for income items.

This file's anonymous namespace has a private isIncome that reads BillKeys::IsIncome as a bool. The overview table model and the overview controller keep their own identical copies. The BWBillsLoader class is gaining a static billIsIncome next to billDoesRepeat with the same body, so the local helper here can go. loadBillsInGroup uses it to skip income when showIncome is false. addNecessaryInfoToBill uses it to choose the due texts and to set the "white5" DueIcon. Both should call billIsIncome, and behaviour stays the same. I am putting the helper on the loader rather than in a separate utility because the other two files already include BWBillsLoader.h and can call BWBillsLoader::billIsIncome directly. Inside the class the unqualified name is enough.

Nothing changes at the edges. A missing IsIncome key still reads as false, and the new helper's body is the old one. updateIncomeFromPreviousDates still reads the key inline, and switching it over can wait. A test should pin down that income bills are hidden when showIncome is off, and that an income bill gets the white5 icon while an ordinary bill does not.